When a USB serial adapter is unplugged while the update tool is searching for or talking to an instrument, nothing tells the user. The job just stalls. The tool should report which COM port and device path went away, in German or English. It should tell the user to reconnect the instrument and continue with Ok, so they can recover without restarting the program.

This file holds the bilingual text tables: the paired German/English arrays and the AllTextPairs index with slot widths. A lost line needs two texts. One is a log and message line naming the port. It can't be a fixed array because it carries the COM number and the device path. The other is a fixed hint telling the user to reconnect and continue with Ok. So the first becomes a function, PortLostText(language, comNumber, path). It returns "COM n (path) disconnected" for language 1 and "getrennt" otherwise, matching how the callers pick Language == 1 as English. The hint becomes a plain [2][80] array. I don't think it needs an AllTextPairs entry, since that table is for checks and tools, but that is worth a second look.

The German hint uses Latin-1 escapes. "\xDF" is split into a separate literal so it cannot absorb the following hex-looking "e" of "en". Each hint must fit in 80 bytes including the terminator. The header gets <string> and both declarations. A test should pin the exact text for both languages and check that the hint fits its slot. The caller copies the text into a 200-byte buffer, so very long paths get cut off.